The simulated SQL Server knows nothing about where database files live, what compatibility levels the server version accepts, or whether a database is in single-user mode. Scenarios cannot describe the files behind a backup. RESTORE ... MOVE, RESTORE FILELISTONLY, SERVERPROPERTY's default data and backup paths, and ALTER DATABASE ... SET SINGLE_USER / COMPATIBILITY_LEVEL therefore have nothing to work from. The model should carry this per-server and per-database state. It should load it from the scenario JSON with sensible version-based defaults and write it back into dumps, so deployment scripts see realistic answers.

Today the model's JSON loader reads the product version, version string, agent state, logins and databases. Each database gets its id, compatibility, procedures and tables, and the writer emits the same. Nothing records a database's files or its user-access mode. Nothing records where the server keeps data or backups, or which compatibility levels it takes. The engine is about to grow RESTORE with MOVE and FILELISTONLY, BACKUP, SERVERPROPERTY paths, SET SINGLE_USER and SET COMPATIBILITY_LEVEL. All of those need this state to live in the model, so the loader and writer are where it must enter and leave.

For files I keep a per-database list of logical name, path and a log flag. An empty list means the default layout: a data file named after the database and a log file with "_log", both in the server's data folder. Model::filesOf computes that on demand rather than filling it in at load. That keeps dumps small and lets a changed data folder still apply. The folder may end in a separator already, or use forward slashes, so I only append one when missing and pick the slash style the folder already uses. filesFromJson and filesToJson go public, because backup documents also carry a "files" array and restore will read it. The writer omits "path" when it is empty.

The data folder defaults from the product version. The major part gives MSSQL10, MSSQL11 and so on, except 10.50, which is MSSQL10_50. The folder is always written out on dump. The backup folder has no default, is written only when set, and stays empty when absent. The engine answers SERVERPROPERTY from these fields: the data path only from major version 11, and the backup path only from 15 when one is set. majorVersion parses the first dotted section of productVersion.

Compatibility levels can come from a scenario array. Otherwise they default per major version: 70–90 for 9 and earlier, 80–100 for 10, 90–110 for 11, and from 12 on every tenth from 100 up to ten times the major. After loading databases, I raise each database's compatibility to at least the lowest accepted level. This mirrors what attaching an old database to a newer server does, and it keeps the simulator from reporting a level the server could never set. The array is always non-empty after defaults, so taking its first element is fine. A scenario that supplies an explicit empty array also falls back to the defaults. The full list is dumped so a reloaded dump reproduces it.

Single-user mode is stored as "userAccess": "SINGLE_USER" and written only when set. Both makeSystemDatabase and makeUserDatabase read files and user access through one shared helper, and the writer calls its counterpart, so system and user databases behave the same. Enforcement of single-user mode lives in the server's login path and session tracking, which change alongside.

Tests should pin down several things. The default data folder for 10.50.1600.1 must end in MSSQL10_50.MSSQLSERVER\MSSQL\DATA, and a 16.x version must give MSSQL16. Default level lists at the boundaries 9, 10, 11 and 16 should be checked. A database declared at 80 on a 2019-era scenario must load at 100. filesOf should give both shapes of default paths, with and without a trailing separator. Files, singleUser, backupFolder and levels must survive a modelToJson/modelFromJson round trip.